Today every data source re-reads its whole result after any write, even when the change is a single row. We want a data source on a whole-table list to place a written row into its existing order without a full re-read. For that, it has to compare values in the order column exactly as SQLite does under that column's collation.

The store already registers its own collations, "caldate" and "unicase", through registerStoreExtensions, and their comparison functions live in this file's anonymous namespace. Data sources that keep a whole-table list in order and want to place a changed row into it need the same comparison SQLite used when it sorted the rows. So I'm adding collationCompare, which maps a collation name to a function with SQLite's collation signature, and returning null for any name the store doesn't know, so the caller can fall back to a full refresh. SQLite's built-in BINARY has no function we can reach, so I write binaryCompare. It runs memcmp over the common length, treats a zero length as equal, and lets the shorter value sort first. An empty name also maps to binary, because a column with no declared collation uses BINARY.

Matching is case-insensitive, since SQLite treats collation names that way. The data source keeps this pointer in its Result next to orderColumn. A test should check that binary ordering agrees with SQLite's ORDER BY on prefixes and empty values, and that unknown names give null.